The key editor, like the DTMF and VOX editors, builds its combo boxes and its model with long positional aggregate initialisers that spell out every trailing empty member. The list description is about to gain more members: entries filled from the configuration, dependent lists, a flag to store when nothing is shown, and a non-language caption. Every such initialiser would then need more placeholder braces. The editors should describe a labelled list and a model only by what they actually use, so new members need no edits here. The behaviour of the editors must stay the same.

Today KeyList and TimeList create an Editor::List with seven braced values: name, label, labelText, entries and three empty slots for shown, store and enabled. Right after that they assign shown and store. Describe builds Editor::Model the same way, with three empty braces after FormName and T::Title. Each aggregate initialiser is tied to the exact member order and count. Adding fill, dependents, storesNothingShown and labelCaption to List would force every editor to grow its brace list. A member inserted before existing ones might also silently take a value meant for another.

Adding a constructor to List would also work, but it would stop the existing member-wise code, such as the VOX editor's `Editor::List list; list.name = ...` style, from staying simple. I prefer a small free factory, Editor::Labelled(name, label, labelText, entries), that default-constructs a List and sets those four members. Callers keep assigning shown and store afterwards as they do now. For the model I can drop the trailing braces and let the remaining members value-initialise. That holds as long as Model stays an aggregate whose later members are containers. The new List members default to empty or false. So for the key lists fill stays unset, which means EntriesNow uses the fixed entries. storesNothingShown stays false, which keeps the old rule of storing only when a position is at least 0.

The DTMF editor's TimingList and PositionList need the same treatment, and so do the other Describe functions. The shared editor-window contract test should still pass for the key editor unchanged. It should show that every list's combo count equals its entries size, that labels resolve through GetLangText when labelText is nonzero, and that choosing the last entry stores what the description stores.